When a target's name is as long as its folder allows, its hidden temporary sibling must still fit. Today the cut uses a fixed system-wide byte limit, so on file systems with a shorter name limit the temporary name can overflow and the write fails. The cut should follow the target's folder.

Right now temporarySibling keeps as much of the target's file name as fits in maxFileNameBytes minus temporaryNameExtraBytes, then wraps it in temporaryPrefix, an optional "-N" and temporarySuffix. That assumes every folder takes maxFileNameBytes-byte names. A folder on a file system with a smaller limit breaks this: a target whose name is just within that limit still gets a temporary name longer than the folder takes, and creating the temporary file fails. The limit has to be asked of the folder the temporary file goes into, which is the target's parent directory.

I'll use the shared maxFileNameBytesIn from FileNameLimits rather than a pathconf call of my own, because the output-target code uses it too. It caps pathconf's answer at maxFileNameBytes, since vfat and exFAT on Linux report 1530 where they take 255 UTF-16 units, which 255 bytes never pass, and it falls back to maxFileNameBytes when the folder can't be asked. cutToUtf8Bytes still cuts on whole characters. The comment above the function should say "its folder takes" now. A test should write a target whose name is exactly the folder's limit, in one-, two- and three-byte characters, and check that nothing but the target is left behind.